Two test files each define their own identical private helper that reads a whole file's bytes into a string. Tests that need to read a file back should share one helper from the common test support code so the copies cannot drift apart.

Right now this test file and the locked-image test file each carry an anonymous-namespace Contents function. Both open the path with std::ifstream in binary mode and copy it through istreambuf_iterator. The demo image test uses it to confirm that a refused run leaves "a user's real image" untouched. The locked-image fixture uses it to snapshot the image bytes in SetUp, compare them in TearDown, and read the strace output. Duplicating it means each file also pulls in fstream and iterator just for this.

I'll move one copy into the shared test support source next to TempFolder, declared in its header as FileContents. I'm giving it a more specific name because it will be a project-wide helper. The header comment should say it returns empty when the file cannot be read, which matches what the stream-based read already does. Then I'll drop the local copies and their now-unused includes. This file probably still needs fstream elsewhere, so that include stays. The existing assertions cover the behaviour, so I'm not adding any new test.